The transfer log is read one line per entry, but today a file name or an error text can break that. When a local or remote file name contains a carriage return, line feed or other control character, or a server's error reply spans several lines, the text goes into the log as is. It splits one success or failure entry across lines, and a line can even look like a separate entry. Every entry should stay a single log entry no matter what names or server replies come in. A multi-line error should still be readable, but it must never pass for an entry of its own.

Right now LogSuccess and LogFailure build the log line by joining the stamp, source, Arrow, destination and, for failures, the raw error string. That string goes to appendLogLine. Nothing is escaped. A path with '\n' in it, or an error text from the server with several lines, therefore adds extra lines. A later line might start with something that looks like a stamp or "NAPAKA", and anyone reading the log line by line would count it as its own entry. Now that transfers run over each matched name in its own right, odd server-side names land in these calls directly, so this matters more.

I treat paths and errors differently. A path is one name, so I escape its control characters in place: \r, \n and \t get their usual backslash forms, and any other code below 0x20 or 0x7f becomes \x with two hex digits. That keeps the name exact and on one line. I thought about escaping the error the same way, but a multi-line server reply reads much better with its line breaks kept. So for the error I split on \r\n, \r or \n and join again with \r\n. Every line after the first that is not empty gets a leading blank, so no server text can begin a log line. Empty lines stay empty; a blank line cannot look like an entry. reportLogProblem still gets the raw source and destination, because that is not the log file.

Tests should check several things. A success with a newline or tab in either path writes exactly one log line, with the escape in it. A name with a byte such as 0x01 shows up as \x01. A failure whose error holds two lines in any break style gives a first line starting with "NAPAKA" and a following line that starts with a space. An ordinary single-line error stays as it was.